The resignation dialog (员工离职) and the transfer dialog (员工调动) build the same upper part by hand. That part has the employee's number, name, the change date and the operator, plus a read-only group showing department, work type, post and title before the change. They also fill it from the employee record in the same way. Every screen also repeats the OK/Cancel button row. Any fix or label tweak has to be made in several places and could drift between screens. I want these parts shared across the screens. Widget object names, labels, layout and behaviour should stay exactly as they are now.

In the resignation constructor I create a top group box with IDEdt, NameEdt, LizhiDTime and OpreatorEdt. I add labelled rows for them. Then I make a "离职前信息" group with DeptEdt, GongzongEdt, ZhiwuEdt and ZhichengEdt. After that comes a hand-built row of 确定/取消 buttons with auto-default turned off. Later I set OpreatorEdt to CurrentOperator, and if readActive finds the person I copy six fields into the boxes. The transfer dialog does the same. The only differences are the date box name (DiaoDongDTime), the date label, the group title (调动前信息) and the department box's object name (Dept1Edt). The reinstatement dialog repeats the button row too, with the same cancel object name as resignation (BitBtn2).

I'll move this into the shared helper namespace that already holds shownBox, dateBox and addRow. personView takes the parts that differ as parameters: date object name, date label, group title and department object name. It returns a small struct holding the two group boxes and every field pointer. The struct also gets a show(Person) method that does the six setText calls. personView sets the operator box to CurrentOperator itself, because both dialogs do that unconditionally.

I'm returning the pointers instead of building a base dialog class. The screens still keep their own member names, such as IDEdt, Dept1Edt and DeptEdt, and other code probably refers to them. A struct lets each constructor copy the pointers into its members and place the groups wherever it needs them. Resignation stacks top and before vertically. Transfer puts before next to its own after group. A base class would force one layout or need hooks.

For the buttons, okCancel takes out-pointers for the two members and a cancelName. The cancel object name differs: BitBtn2 in two dialogs and CancelBtn in transfer. Object names may be relied on by style sheets or lookups, so I keep them as they were. The OK button is always SureBtn. It returns the layout with the stretch first, so the buttons stay on the right.

Edge cases. Setting the operator text now happens during construction rather than just before the read, but nothing sits in between that reads it, so the result is the same. show must run only when readActive returns true, and errors still go to Msg::failure. In the transfer dialog, show replaces the before-group assignments. The after-group assignments (DeptEdt, WorkTypeCmb, ZhiWuCmb and the rest) must stay in that constructor. The header needs forward declarations for QGroupBox, QHBoxLayout and QPushButton. The source needs the QGroupBox and QPushButton includes. Person must be visible in the header for the show declaration.

To test, construct each dialog and check the object names of the children: IDEdt, NameEdt, OpreatorEdt, the right date name, the right department name, SureBtn, and BitBtn2 or CancelBtn. Check that both buttons have autoDefault false, that the group titles and date labels match, that the operator box shows the current operator, and that for a known active employee the before fields show that employee's values.